A shared-strings part whose ZIP checksum is wrong loads without complaint, while a damaged worksheet part fails with a clear reason. The shared-strings part (and comments) should fail the same way, naming the part and saying its checksum does not match, so corrupt data isn't silently accepted.

ReadSharedStrings currently stops reading early in two places. It returns at once when the root element is empty. After the loop that fills FSharedStrings and FSharedRuns, it stops as soon as the table is read, even if the part's bytes have not all been pulled through the XML reader. As the new comment says, the part's length and checksum are checked only at its end. Stopping early therefore never reaches that check, and a damaged sharedStrings.xml slips through. The fix is to drain the reader to TXmlToken::EndDocument on both exits: spin on x.Next() in the empty-element branch, and after the loop advance t until EndDocument. Draining is cheap, since it only covers whatever trailing text is left. It also keeps the check inside the stream instead of adding a separate check here.

The comments reader probably stops early in the same way and needs a look. The test should load a good one-sheet package, check that A1 shows "a", then flip one bit of the sharedStrings CRC in both the local and central headers. It should expect the exact message: The part "xl/sharedStrings.xml" of the ZIP package is damaged: its checksum does not match.